The count check and value binding for "?" marks exist twice, once in Connection's bound execute path and once in Query's constructor. The two copies can drift apart. Query also has two constructors where one would do. Both places should check and bind values by one shared rule.

Today runBound and the Query constructor each compare the number of values with sqlite3_bind_parameter_count and throw a DbError with SQLITE_RANGE when they differ. Each then calls a file-static bindParams and routes its failure code through conn.fail. The two copies build the same count message, and Query has a separate two-argument constructor that only delegates. I will move the count check and the per-type binding into one private const member of Connection that throws on its own. runBound then calls it directly, and its Reset guard still resets and clears bindings. Query calls it inside a try block, because a constructor that throws gets no destructor run. On any exception it finalizes stmt_, nulls it and rethrows.

I am folding the two Query constructors into one with params defaulting to empty. The empty-or-comment early return still comes before binding, so those statements never reach the count check. Callers such as SetFillGridQuery should probably drop their own no-params overloads and use the Connection::Params type. Tests should pin down three things. A count mismatch gives SQLITE_RANGE from both entry points. A failed bind in Query leaks no statement. Null and Empty values both bind as SQL null.